The ".vout" probe lines are parsed differently depending on who reads them. The board link, the oscilloscope run and the netlist parser each have their own reading, so they do not always agree on the node and slot for odd text such as fractional numbers, out-of-range values, tabs or embedded NULs. Every consumer should read a probe line the same way the engines read a node, and should accept or reject exactly the same lines.

In this file the board link calls ParseVoutLine in two places. ScanOutputNodes uses it to pick output nodes from the host's netlist lines. SendCircuit uses it on lines that are not elements, keeping a slot only when it falls between 0 and kBoardOutputNodes. The scope run uses sscanf with ".vout %d %d". The parser splits on blanks and takes IntToken, and it pushes a probe even when the tokens are missing. These readers can disagree on input like "3.9" or on a NUL partway through the line. I am moving the line format and its reader next to the writer in netlist_text, as a ProbeLine struct plus ReadVoutLine (and ReadFoutLine). That makes the writer and every reader one contract. I do not want to patch each call site separately.

Here I include the header, fill a ProbeLine, and keep the existing bounds check on Slot in SendCircuit. Whether ParseVoutLine still has other callers, or can be deleted, still needs a look. ProbeLine leaves the parser's header, so the engine code has to get it from the new include. Tests should check that written lines read back through their own reader only. They should also cover truncation toward zero, values past int's range giving 0, stopping at a NUL, case-sensitive ".vout" against case-insensitive ".fout", and lines with too few tokens.